If a recording's file is moved, its folder renamed, or the file deleted while recording is still going on, the app reports nothing when the recording stops. If a failure also ended the recording, the message names the old path, and by then that path may belong to another recording or another program's file. The user should be told that the file was moved or deleted during the recording, and that if it was moved it was finished where it now is. The old path must never be named in that case.

Today stopRecording in MainPresenter calls engine_.stop(), then asks engine_.failure(). If that is not Ok it returns RecordingEndedText(failure, recordingPath_), and otherwise it returns nothing. A file that left its path is invisible to the presenter. The writer finishes the file through its handle wherever the file has gone, so the only source of a path in the message is recordingPath_, which is now stale. Naming it could point the user at someone else's file.

I plan for RecordingControl to expose outputMoved(), carried up from VideoWriter through CaptureEngine. The presenter checks it first. When the file moved, it takes a separate text, MovedRecordingText(failure), which never takes the path. A failure can still be present, so that text has to combine both facts. For example, a full disk reads "The recording stopped because the disk is full" plus the moved sentence, and it says what was recorded so far is kept where it is now. With no failure it says the file was finished where it is now. I could append a note to RecordingEndedText instead, but that function takes the path, and I'd rather keep the path out of reach in this case than rely on a caller remembering to omit it.

In the presenter tests, FakeEngine gains a moved flag returned by outputMoved(). Two cases should be pinned down. In the first, the user stops a moved recording and sees the plain moved warning after the engine stop and idle display. In the second, a disk-full failure found on the duration tick, together with a move, gives the combined text, still without any path.